The place finder orders its matches by country using SQLite's NOCASE folding, which only folds ASCII letters. Accented countries such as Åland therefore land after Z instead of among the A's. Matches should be ordered by country with letter case and accents ignored, the same way the find already matches.

Today PlaceRowSet::Statement ends a find with ORDER BY country COLLATE NOCASE. NOCASE lowers only A to Z, so any country starting with an accented letter sorts by its code point and ends up after the plain letters. The test FindsAsTheUserTypesOrderedByCountryAndMovesWithinTheMatches mirrors this. Its local nocase lambda folds only 'A'..'Z', and the reference rows keep country as AsciiLower. Matching already goes through SearchKey, and there is a countrykey column beside country, so the natural order is that key. I select countrykey AS ck in both arms of the union and order by ck, arm, ord. Each arm probably reads its rows from an index in that order, so only the rows within one country need sorting. Adding an ICU-style collation to SQLite would be heavier.

In the test I drop the nocase lambda and stable-sort the expected rows by SearchKey of the country. The reference helper stores the country's search key as its order field, and the comments change to say "case and accents aside". The stable sort keeps stored order within a country. A test should pin that an accented country sorts with its base letter, and that the user's places still come before the atlas's.